Taking buffered bytes from a socket that has read-ahead turned on looks up that socket's state twice. It is looked up once for the checks (read-ahead on, nothing gathered, no piece held) and then again when the bytes are actually taken. The take should act on the same state that passed those checks, with no repeated lookup. Both ways of taking bytes must behave exactly as they do now.

Right now `take_buffered` calls `state_of(s)` and keeps a const pointer. It checks `on`, that `gathered` is empty and that `holds_piece(s)` is false, then hands the work to `take_more(s, n, id_out)`. `take_more` calls `state_of(s)` again, repeats the null check, and only then compares `end - begin` with `n`, advances `begin` and writes `id`. So every buffered take pays for two lookups. The checks are also made against one result while the bytes come from another. They are probably the same object in practice, but nothing in `take_buffered` ties the two together.

I'll move the body of `take_more`, from the length check onward, into a small helper that works on a `Buffered` reference. `take_more` keeps its own lookup and null check and then calls the helper. `take_buffered` passes the pointer it has already checked, so that pointer has to become non-const. I could instead give `take_more` an overload that takes a pointer, but a helper on a reference states more plainly that the caller has already ruled out null.

The behaviour must not move. When fewer than `n` bytes are held, the result is nullptr, `begin` is untouched and `id_out` is not written. When exactly `n` are held, the take succeeds. A test should cover both callers at that boundary and check how far `begin` advances and what id is reported.